When text arrives faster than the assembler drains the receive ring, the writer can lap the reader and overwrite slots that were never read. The reader then cannot tell a fresh chunk from one it already consumed, so lost data goes unnoticed. Each slot should record which store filled it.

Right now ReceiveRing::objComm_OnComm advances lngWriteIndex, wrapping to 0 past kLastSlot, and stores the input into that slot of strReceiveBuffer. The index says where the last write landed. It says nothing about how many writes have happened. Once the writer is a full lap ahead, a slot's content looks the same whether it is unread or stale, and the reader has no way to detect the overrun.

I'll keep a running count of stores in stores_. Each time the index advances, I bump the count and record it in a parallel sequences_ vector, sized like the buffer and zero-filled so that a value of 0 means the slot was never written. The count goes up before the Input() call inside the try block, so a store that throws still uses up a number. I'll expose sequence(index) and stores() so the assembler can check for gaps. It probably also needs updating to use them, but that still needs a look. Tests should pin down that sequence(index) equals the number of stores made so far when that store wrote the slot, including after the index wraps.